Opening a port reports success as an empty string and failure as a plain string. So callers must test for emptiness, and the reason cannot carry a structured message. Open results and link faults should say "nothing" when all is well and give a proper message-based failure otherwise, consistently across serial and parallel links.

Right now SubCom::OpenCom and SubCom::OpenPort return whatever the transport's open returns, a std::string where "" means open. The same convention runs through Transport::takeFault, DescribePrinter and Detection::describe. Every caller checks empty(), and the failure text can't be a message::Message. I'm moving the whole chain to message::Failure, which, judging by the std::nullopt returns, is an optional. That way "no failure" is explicit and the reason can be a structured message.

In SubCom itself only the two signatures change. Both still forward the transport's result unchanged, and OpenPort still records lastOpened_ first. The Transport interface, the serial and parallel transports, DescribePrinter, Detection::describe and the header comments that promise "" all have to change together. Other callers that compare the result against "" or call empty() also need a look. Tests should pin down that a successful open and a fault-free takeFault give an empty optional, and that a failed open passes the transport's reason through unchanged.